Tests cannot exercise what the page generator and file writers do when the disk fills up. Those write-failure paths, such as the "cannot write file" message, go untested. We need a way, from within a test, to make the process's file writes fail partway as a full disk would. It must not kill the test run, and normal limits must return afterwards.

The test support code has scoped helpers like ScratchFolder and CodePageScope, but nothing that makes writes fail. A read-only folder only stops files from being created. It cannot make a write fail after the file is open. Filling a real disk is impractical. The process file-size limit, RLIMIT_FSIZE, gives the full-disk effect: writes past the limit fail. The catch is that the kernel also sends SIGXFSZ, which by default kills the process. So I ignore SIGXFSZ first, and writes then fail with EFBIG instead.

I'll make it an RAII class declared in the support header. The constructor reads the current soft and hard limits with getrlimit, saves them, and lowers only the soft limit. The destructor puts both back, so later tests in the same process write normally. The SIGXFSZ disposition stays ignored after that, which seems harmless. A test should write past the limit under the guard, check that the writer reports failure and not a partial success, and check that large writes work again once the guard is gone.